The worker pool is sized from RAYON_NUM_THREADS, then RAYON_RS_NUM_CPUS, then the processor count. Once that happens, nothing records how the size was chosen. If a user sets one of these variables to something that doesn't parse, such as "eight" or "4 ", the value is silently passed over, and nobody can tell why the pool has the size it has. We want a way to find out the pool's worker count, which source decided it, and which variables were set but rejected. Embedders also need to say which environment variables size the pool, instead of always using the two Rayon names.

Right now worker_count_from_env reads RAYON_NUM_THREADS and falls back to RAYON_RS_NUM_CPUS only when the first is unset or fails parse_thread_count. If neither yields a value, w stays 0 and becomes logical_processors(). The result is clamped to MAX_WORKERS. A valid 0 in the first variable also sets w to 0, but the second variable is never consulted. get_pool passes only the bare count to Pool, so the origin of the number is lost. An unparseable value disappears without a trace, and that is why users can't diagnose a surprising pool size.

I'll replace the function with size_from_env, which returns a PoolSizing: the workers, a `from` string, and an `unparsed` list. The two hard-coded getenv calls become a loop over pool_variables, a pointer plus a count that defaults to a static table of the two Rayon names. That one change gives embedders the override as well. The loop stops as soon as `from` is filled, which keeps "a valid 0 consults no later variable". It records a name in `unparsed` only when the value is non-empty. An empty string counts as "set but blank" and is treated like unset, so it isn't reported as a parse failure. When w ends up 0, `from` becomes either "processor count" or "NAME=0: processor count", so the two cases stay distinguishable. The clamp to MAX_WORKERS stays.

get_pool stores the sizing in a global, the_sizing, next to the_pool. pool_sizing() calls get_pool() first so the sizing is always filled. set_pool_variables takes pool_mu and only has an effect before the pool exists. The header must say that the names array has to outlive the pool, because I keep only the pointer. The forked-child path forgets the_pool, so the next get_pool resizes and overwrites the_sizing. That seems right, but I still need to check forget_pool_in_child.

Tests should pin down several things. First, precedence between the two variables. Second, a bad first value that falls through to the second, with the first listed in `unparsed`. Third, a valid 0 that stops the search and reports "=0". Fourth, that empty strings are not listed. Fifth, custom variable names passed through set_pool_variables before first use.